The text-map test data leaves only a quarter of entries empty, so tile fetches dominate the backgrounds it builds. I want about half the entries to be empty, so that the mix of transparent and drawn tiles exercises both paths more evenly.

TextMap builds a run of 61 entries from the seeded generator and repeats that run across the screen blocks, so that no two rows of 32 match. Each entry is empty when the low two bits of the random word are both zero, which happens one time in four. Otherwise it takes a tile index from bits above those two, masked by tiles minus one, and keeps the top six bits for flips and palette bank. To reach one half empty, I only need to test bit 0 instead of both low bits.

The tile index still comes from r shifted right by two, so it stays independent of the test bit and keeps its spread. Flip and palette bits are untouched. The run length, the repetition and the seed path stay the same, so the output is still deterministic. Any expected checksums or reference images built from this map will change and need regenerating. The comment should say half instead of a quarter.